Controller register knowledge is duplicated across the code. The NAND layer keeps its own list of XDATA register addresses and its own one-byte register read/write, and the vendor block code keeps another copy of the encryption and ECC addresses, the ECC-strengthening bit twiddle and the raw vendor subcodes. These copies can drift apart. The NAND register helpers should use the single shared definition of registers and byte access that the rest of the server uses, and keep behaving as they do now.

Today this header declares its own `reg` namespace with addresses such as kEncryption 0x2809, kEccSetting 0x2608 and kFlashAccess 0x2600. It declares ReadRegister and WriteRegister, which are implemented elsewhere over vendor group 0x01 subs 4 and 5. The vendor code repeats the same two addresses as kEncryptionRegister and kEccRegister and issues VendorRead(…0x04…) and VendorWrite(…0x05…) itself. The shared scsi/controller_calls.h should own the register table and the byte access: ReadXdataByte with an ffFails flag, WriteXdataByte, StrongestEcc and kEncryptionOn.

I keep `nand::reg` as an alias of `scsi::reg` rather than renaming every caller. That way existing `reg::kChipReset`-style references still compile, as long as the shared namespace carries every name the old one had. That needs checking. ReadRegister and WriteRegister become inline forwarders taking port.vendor and port.device, so their out-of-line definitions must go from the .cpp file. The ffFails default stays false. The 0xFF preset semantics now live in ReadXdataByte, so a test should check two things: a read returning 0xFF fails only when ffFails is set, and a write goes to the port's device at the given address.